Once the random source falls back to /dev/urandom, it keeps the descriptor for good. A daemon that closes every descriptor and then opens another file can end up with that file under the same number, and key generation then reads the other file's bytes, such as all zeros from /dev/zero. The descriptor is also inherited across exec, and nothing stops two threads from touching it at once. An interrupted getrandom call currently counts as a failure and sends the request to the device. An interrupted read costs a one-second sleep. Randomness should come only from the real device, and interruptions should simply be retried.

Today `random_fill` truncates the `syscall3` result to `int32_t` and treats any negative result as permanent, handing the rest to `random_device_fill`. That function opens "/dev/urandom" with plain `O_RDONLY` into a bare `int32_t *fd`, retrying every second. It then reads pieces of at most 1 MiB and sleeps a second after any read that returns less than one byte. Once stored, the number is trusted forever. If someone else closes it and the number is reused, we silently read whatever file now holds it. No lock guards the number, so concurrent callers of one source race on it.

I want the source to remember what it opened, not just a number. The platform gains an `fstat` entry. The kept state becomes a small device record holding the descriptor, the `st_rdev` it had at open, and a mutex. Opening now uses `O_CLOEXEC` and insists the result is a character device; if it is not, we close that descriptor, since we just opened it, sleep a second and try again. Before each read I check that the descriptor is still a character device with the same number. I also check again after the read, because a close and reuse can land between the check and the read. If the second check fails, those bytes are not counted and the loop starts over, reopening. A stale descriptor is forgotten, never closed: by then it belongs to someone else.

I considered two simpler options. Opening and closing the device on every call would avoid keeping state, but it costs a syscall pair each time and fails badly where the open itself has become impossible. Checking only before the read leaves the race window open. The lock covers the whole fill, so the check, read and reopen stay consistent between threads. That serialises device reads, which seems acceptable for a fallback path.

The edge cases need care. `errno` has to be saved right after `read`, before `fstat` can overwrite it. An `EINTR` read retries at once without sleeping, while a zero count or any other error still sleeps. In `random_fill`, an `EINTR` from getrandom retries the call, and the result stays a `long` so nothing is truncated. Length zero must still open the device, as documented.

Other pieces move with this. `REAL_RANDOM_PLATFORM` gains `::fstat`. The test driver swaps its `fd` for a device record, and its seam accessors take the lock. Test fakes that build a `RandomPlatform` probably need an `fstat` too, which I still need to check. Tests should cover several things. After the kept descriptor is closed and `dup2`'d onto /dev/zero, keygen must not produce the zero-seed key or two equal keys, and the reset must report a different descriptor. The device must carry `FD_CLOEXEC`. In a forked child whose seccomp filter answers getrandom with `ENOSYS`, keygen must still make distinct keys from the device.